The tone generator reaches the AES67 sender and the audio client through global singletons, and GeneratorThread compiles against the concrete sender class. That makes the generator impossible to build with a different network output, or with none. A new measurement session needs to hand these in explicitly. Callers should supply the client and an optional network sink, and the generator should work the same way either way.

Today GeneratorThread calls audio::Client::instance() in its constructor and in openDeviceOutput(). In init() it fetches audio::aes67::Sender::instance() and connects each source's blockOut signal straight to Sender::push. It also takes the network output device id from the aes67 identifiers. So the generator depends on the whole AES67 stack. I want a small NetworkSink interface with a virtual push(data, frames, channels, sampleRate). Sender will inherit it next to QObject and mark push as override, keeping the signature it already has.

Connecting to the slot directly isn't possible without a QObject receiver, so the thread will connect blockOut to a lambda with the source as context. That keeps the call direct on the audio thread. When no sink is given, the connection is skipped and the blocks are simply not sent anywhere. Generator and GeneratorThread take the client and the sink in their constructors.

Still to check: every other place that constructs Generator, and whether networkOutputDeviceId now lives in the NetworkSink header. A test should push through a fake sink, confirm it receives the blocks, and confirm a null sink causes no crash.